The uncertainty budget page shows each standard uncertainty u as a bare number, so a reader cannot tell micrometres from arcminutes, especially once the figures sit away from the entries and their unit column. Each u should carry its unit: a spaced " µm" for lengths, and the arcminute mark set close for the flank angles. The built-in manual also says nothing about the budget. The Bulgarian, German and English manuals each need a titled budget section, a shortcut-table entry for the copy key in that language's wording, and the combination formula u_c = √Σ(c·u)².

The budget tests compare the u labels, such as lBudgetUIndicated, lBudgetUBeta and lBudgetUOther, against plain decimals built with the locale separator. Today those labels hold only the number. I am reworking the page into a narrow grid: the summary comes first, then an entries block with its Unit column, then a separate figures block whose u, c, contribution and share columns reuse grid columns 1 to 4. In that layout a u figure no longer sits beside the unit column of its row, so the number alone is ambiguous. The unit belongs in the label text itself.

I will add a small UnitSuffix helper next to UnitText rather than have each label append its own text. It puts a space before every unit except RowUnit::Arcminute, where the prime mark closes up to the number, as typographic convention expects. The beta and gamma rows are in arcminutes, so their expected text is the number followed directly by "′". The indicated, repeatability, probes, force-model and other rows get " µm". The contribution and share columns keep their unit-free text, and the c check still only parses a number. I am also narrowing the input fields, from 56–80 to 48–62 pixels wide, so the page fits its width.

For the manual, the copy-budget key Ctrl+Shift+B already exists, but the help text does not list it. Each language's manual needs its own section title, "Бюджет на неопределеността", "Messunsicherheitsbudget" or "Uncertainty budget". It also needs a row in the shortcut table. The German row must read "Strg+Umschalt+B", not the English key name. The shortcut-table test elsewhere counts table rows, so its expected count rises from 15 to 16, and its comment has to list the new key.

The new data-driven test opens the window with SelectedLanguage set to 1, 2 or 3 and reads the help editor's plain text. It checks three things. The title must stand alone on a line, with a newline on each side, so a passing mention in running text cannot satisfy it. The key must be followed by a tab, which pins it to the shortcut table's layout. The formula u_c = √Σ(c·u)² must appear, so every language carries the same formula. The unit tests pin the exact suffix per row, including the missing space before the arcminute mark.